The totals behind reports and charts walk every asset's user-defined fields, but iterating fields needs a whole node, so code that already holds a fields list (an asset's "assetFields" entry, e.g. an old or new value) cannot reuse the same walk. Field iteration should work from a list directly.

Today forEachField takes a ZVNode, looks up entryOf(node, key::assetFields), and calls f with each array item that is an Object whose payload is an AssetField, skipping anything else. That lookup is baked in. The totals work elsewhere (FieldTotal::add now taking a MathCode, an integer and a float instead of an AssetField, and charts reading a GroupTotals) suggests sums will be kept up to date from field lists, probably old and new values of an asset's fields, without a node to hand. So I split the loop: forEachFieldIn takes the Value list and does the filtering, and forEachField forwards to it with std::forward so callers stay unchanged.

Keeping the same type filtering matters. A non-array Value should yield nothing (probably toArray gives empty, worth checking), and non-field objects stay skipped. I won't build a vector as fieldsOf does, to keep the walk allocation-free. A test should check that both entry points visit the same fields in the same order and skip non-object items.